When a watch runs, the collection it gathers is saved in a transaction of its own. The watch's new state and the alerts it raises are written separately. If one of those later writes fails, the file is left half-updated: a saved collection with no matching watch state, or the reverse. The watches need to record a run's collection, its alerts and its watch's state together, so that either all of it lands or none does.

Today HistoryStore::SaveOnce does everything itself. It runs BEGIN IMMEDIATE, inserts the entry and its rows while a `check` lambda records the first failing code, then commits, or rolls back if anything failed. The transaction is bound up with the inserts, so no caller can add its own writes to it. The watch code wants to open one write transaction and put the collection, the alerts and the watch update inside it. I am splitting the insert work out into SaveInTransaction. It neither begins nor ends a transaction and returns 0 on failure, so the caller rolls back. SaveOnce becomes a thin wrapper: begin, call it, commit or roll back. Save keeps its single-transaction behaviour. I could have given SaveOnce a flag that skips BEGIN and COMMIT, but a separate entry point says more plainly who owns the transaction.

One catch is that SaveInTransaction keeps its own `failed` variable. SaveOnce then no longer learns the failing code. When the id comes back 0, I take sqlite3_extended_errcode from the handle and fall back to SQLITE_ERROR if that reads OK. That way the COMMIT is still followed by a ROLLBACK. SaveOnce keeps the same BEGIN, COMMIT and ROLLBACK calls as before. Tests should check that a normal Save still returns an id. They should also check that a watch run, including a partial one, saves its collection and keeps or moves the base correctly.